The log-in throttle treats an address where a user has logged in successfully as that user's workstation. There the user ID's failure count does not apply, so guesses from elsewhere cannot lock the user out. Today that record lives only in memory. After the print server restarts, every user starts with no workstations, and an attacker guessing at a user right after a restart can lock the user out of their own machine. The workstations should survive a restart. They should lapse when a workstation goes unused for a long time, and their number should stay bounded.

At present `workstations_` is a map in `LogInThrottle` keyed by (user, address), with a steady-clock time as the value. `succeededLocked` clears the user ID's failure count. It also clears the address's count and user when those failures were at this same user ID. Then it stamps the pair with `now`. Once the map grows past `kWorkstations`, it uses `nth_element` to evict the oldest pairs until three quarters of the bound remain. `isWorkstationLocked` is a plain `count` on the pair. Nothing is written anywhere, so a restart loses every workstation. A steady-clock stamp could not be written usefully anyway, because it means nothing in another process.

I'm moving the workstations into a `Workstations` object that keeps them on file and owns the bound and the lapse. The throttle keeps a reference to it. One constructor makes and owns an in-memory instance through `own_`, so the existing tests and callers keep working. A second constructor takes one that outlives the throttle. The eviction code leaves this file. `isWorkstationLocked` becomes `workstations_.holds(peer, user)`, which can take the lapse into account. A plain `count` cannot do that.

The stamp has to be wall-clock time to mean anything after a restart. The callers still pass a steady-clock `now`, often one in the past; tests pass `now - 20min`. So I take how long ago `now` was on the steady clock and subtract that from `WallClock::now()`. I also cast the duration to the wall clock's duration type. Stamping with wall-clock now alone would ignore what the caller passed.

Writing the file should not happen under the throttle's mutex, which every attempt waits on. So `loggedIn` returns a `uint64_t` save ticket. `succeededLocked` and `succeeded` return it, and `Attempt::end` stores it in a new `workstationSave_` member. The probable intent is that the caller waits for that save outside the lock, but that wait still needs a look. The move constructor of `Attempt` has to carry `workstationSave_` too, or a moved attempt would lose it. `succeeded` still notifies `changed_` before it returns the ticket. The header comments need rewording: the workstations now last past a restart and lapse unused, and the counts are still memory-only.

Tests should check several things. A log-in made longer ago than `Workstations::kDefaultLapse` no longer makes the address a workstation, so the user ID's count applies again there. The existing cases with `loggedInAgo` defaulting to 20 minutes should behave as before. The file format should round-trip exactly, and damaged files should be reported at the first bad line. Ideally a restarted server should still honour a workstation made before the restart while its user is under a guessing attack.